The test that runs every stateful stage with both pedals fully wet never turns the cabinet on. The cabinet's convolution keeps a history, so a value beyond float range reaching it could linger for the length of the response, and nothing checks that. The test should cover the cabinet too.

In this test file, activateBothPedals un-bypasses pedal B and sets both pedal mixes to 1.0, but leaves parameter 14, the cabinet enable, at its default. Tests built on it are meant to exercise every stage that keeps a history. The cabinet convolution keeps one as long as its response, so a huge or non-finite sample reaching it would stay there. On the processor side, resetChainFilters now also calls cabinet.reset(), and this test needs to cover that path.

I'm adding a kCabActive = 14 constant next to kInput and kOutput and setting it to 1.0 in activateBothPedals. That is simpler than making a separate helper, and every caller then runs the full chain. I still need to confirm that 14 really is the cabinet-active index. Turning the cabinet on may change the output level or latency, so any latency or gain expectations in callers need a look. The test should pin down that, after a bad value, the output returns to finite, quiet samples instead of ringing through the cabinet's response. The new doc comment also sits right below the old one, which leaves a duplicate, so I should drop the old line.